Search statements cannot run yet: every `search` fails with an internal error saying they are not available. Users need searches that return rows and column names, and an "or add posit" clause that reuses a match or adds the posit when nothing matches, so later statements can use the bound variables.

Today `execute_search_command` ignores all of its arguments and fails with the internal error "search statements are not available". Even a plain `search [*, *, *] return ?x;` is rejected. The header comment promises this too. I want the command to compile the statement and run it into the `BoundedRowSink`. It should fill the column slot with the returned variable names, and a statement should yield a result set exactly when it returns variables. For "or add posit", I first check the add branch against the search: every returned variable must be an insert binder of that branch. Then either the found values get bound to the branch's names in the `ScriptVariables`, or, when nothing matched, the add branch runs and its bindings come back as rows. A search without that clause binds nothing for later statements.

Ordering needs care. Numbers and certainties compare as equal to each other while each kind is strictly ordered within itself. That is not a strict weak order, so `std::sort` and `std::stable_sort` would be undefined with it. A bottom-up merge sort, where every bound follows from the run widths alone, avoids that. The existing "not available" test becomes one that pins two things. First, duplicate returned columns are kept. Second, `limit 0` gives no rows, a zero row count and the limited flag, and a matching search with no return clause yields no result set.